In the table accessibility dump test, the loop that builds each cell's header list is written out twice: once for column headers and once for row headers, with the same formatting line in both. I want one loop, so the header text format is defined in one place and the two copies can't drift apart.

Right now, for each cell the test gets the QAccessibleTableCellInterface and builds the headers string list in two separate loops. The first loop walks columnHeaderCells() and the second walks rowHeaderCells(). Each loop appends the header's Name text, a slash and roleName(h). The formatting expression is the same in both. If one copy is edited later, column and row headers could end up formatted differently and the dump would quietly change meaning.

I'll join the two lists and run one range-for over columnHeaderCells() + rowHeaderCells(). Concatenating keeps the order: column headers first, then row headers. So the dump text, and any expected output compared against it, should stay the same. If either list is empty, the concatenation just gives the other list, which matches what the two loops do now. This is a test refactor only, so nothing else needs changing. The existing dump comparison is enough to confirm the output did not change.